The View Log dialog under Help is hard to read. Each line is only a tick and a run of hex digits, with no headings. It does not say which way a frame went or what kind of frame it is. The dialog also does not open at the newest traffic. I want the log laid out in columns under a heading row: time, direction (PC → station or station → PC), the frame's code, and the bytes. It should open scrolled to the end. Separately, when a network serial server refuses the connection, the COM panel should still blink as missing, and its tooltip should give the port and that reason.

Today the link tests open the log with `OpenLog()`, which reads the dialog's plain text, splits it on newlines and treats empty text as no lines. Each line is expected to match a tick, a colon, three spaces and one unbroken hex string. The test about a COM setting change reads the tick back with `section(u':', 0, 0)`. That is the whole layout the tests know about, and it is the layout the user finds unreadable. So the tests must move to the new column format along with the dialog.

In the new layout the first line of the text is always the heading row, the language text `APP_LogColumns`. `OpenLog` takes that line off and checks it before returning the lines below it. Because the heading is always there, the empty-text special case can go. An empty log now splits to just the heading and leaves an empty list after `takeFirst`. To check that the dialog opens at the newest line, `OpenLog` reads the list's vertical scroll bar and reports whether its value equals its maximum. I pass that back through an optional `bool*` so the other callers keep calling it with no argument.

For the line check, the time column is right-aligned, so a line may start with spaces. Then come two spaces, the direction in words, two spaces, and a two-digit code or two blanks. The blanks cover the lone probe bytes, which are not a framed message. Last come bytes separated by single spaces. The arrow is not ASCII, so the pattern is built with `QString::fromUtf8`. Matching the form alone would pass a log that only ever shows one direction. So I collect the first two letters of the direction plus the code for every line. I then require the probe going out ("PC  "), the probe coming back ("st  "), and the model query the link thread sends to a new station ("PC37"). The COM-change test now reads the tick with `trimmed()` and then the first space-separated field, because there is no colon any more.

The second need is the network serial path. The device path can be a `tcp://host:port` URL. When nothing listens on that port, the connection is refused, but the user sees nothing specific about why. The panel handling already has a tooltip for a missing device, so the outcome I want is that this tooltip starts with the configured path and says the server "refused the connection". The unlink blinking should run as it does for a missing local port. The wait is not instant, so it uses `kLinkWaitMs`, and on failure the test prints the tooltip.

For the test I need a loopback port that nobody listens on. `FreeLoopbackPort()` gives one. I include `support/SerialServer.h`, probably for that helper or the URL handling it depends on. That header still needs a look to confirm what it provides. `SetComDevicePath` stores the URL before `StartWindow()`. The assertions are on the tooltip text and on `Blinking("ComUnlinkTimer")`, not on any exact message, so wording around the reason can still change.

What the tests pin down: the heading row is present and translated. The view lands on the newest line. Every line fits the column pattern, and both directions plus a coded frame appear. Ticks stay parseable for the "since last opened" and "after a COM change" checks. A refused network server is shown as missing, with the path and the reason. The `QScrollBar` include is needed for the scroll check.